The loudspeaker icon's sound marks are three straight red strokes fanning out to the right. At small sizes they read more like rays or spikes than sound coming from the speaker. The icon should show curved, ring-like waves so it is recognisable at a glance.

drawLoudspeaker currently draws the grey cone, then sets a 1.4-wide round-capped red pen and draws three line segments. Two are diagonal, from about (10.5, 5.0) and (10.5, 11.0) outward, and one is horizontal at y 8.0. The shape is right for "something radiating", but nothing about it says sound. The usual idiom is arcs that get wider with distance. I'll replace the strokes with two arcs around one centre, at radius 3.0 and 5.5. Each is built from a square rect centred on (8, 8), shifted right by 2, and spans from -50° to +50° in Qt's sixteenth-degree units, so both open toward the right like the old strokes.

Two arcs keep the icon uncluttered where three lines felt busy. I'll thin the pen slightly to 1.3 so the curves don't blur together. The brush is still the grey one from the cone. drawArc doesn't fill, but I'll reset it to NoBrush anyway, so switching to a chord or pie later can't fill the wave grey by accident.

The outer arc's rightmost point lies at x 15.5, and with the pen width it may touch or clip the icon edge. I need to check that against the icon's actual size. A rendering test could sample a few points on each arc and check that they come out red while the gap between the arcs stays clear.